In optimised builds, callers of the header-and-payload reader and of the memory-header reader can be flagged as possibly using the payload buffer or the length before it is set, even though they only read it after a successful call. The failure paths hand back whatever the error-recording helpers return, so the optimiser cannot see that a true result always means the output was filled. I want those failure paths to be plainly false to the compiler, with the same recorded errors and the same behaviour, so the builds stay quiet.

ReadHeaderAndPayload reads the kind byte and up to 96 payload bytes in one go. On a short read it ends with return ShortRead(__LINE__). When the kind is wrong it seeks back over the payload bytes and ends with either return FileFailed(__LINE__) or return Fail(FILEERROR_WRONG_VALUE, __LINE__). The payload is copied only on the true path. ReadMemoryHeader has the same form: an unknown kind ends with return Fail(...). When these readers are inlined but the helpers are not, the returned value is opaque to the compiler. So it probably cannot prove that a true return implies the memcpy ran, or that *n was written, and it warns at call sites that read those outputs.

The fix is to call each helper for its side effect and then return a literal false. That keeps the recorded error as before, though the recorded line moves with the code. For the wrong-kind branch I write it as an if/else: FileFailed when the seek back fails, otherwise Fail with FILEERROR_WRONG_VALUE, and then one false. That matches the old choice of which error gets recorded. I could instead mark the helpers to always return false, or force them inline. But the change at these few call sites is local and does not depend on how the compiler treats those helpers. I'll add a short comment at each site so nobody later folds it back into return Fail(...). Other readers in the file that follow the same pattern still need a look, in case their callers see the same warnings.

Nothing changes for a caller, provided the helpers already return false, which I should confirm. Tests should pin that down. A wrong kind byte gives false with FILEERROR_WRONG_VALUE, and the position ends just after the kind byte. A file that ends inside the payload gives false with the short-read error. A file that ends before the kind byte also fails. ReadMemoryHeader with an unexpected kind gives false.